Fuzzy search over a fixed list of choices is slow when the same choices are queried many times. Each `extract` call re-reads them, and each query scans them alone. Users want to prepare a choice list once and run many queries against it, spread over threads, while getting exactly the same rankings as plain `extract`.

This header declares the method definitions and type factories of the Python binding. Today the search side has `EXTRACT_DEF` only. It takes plain code-point choices on every call, and `lcs_length` reads only 4-byte `Text`. To serve many queries from prepared choices I am adding a batch entry, `EXTRACT_MANY_DEF`, and a `_Choices` type made by `choices_type()`. `_Choices` stores the choices one, two or four bytes per code point, and may also hold counts.

The underscore marks `_Choices` as private, probably to be wrapped by the package the way the other private twins are. The module's function table and `exec_module` have to register both new names. A failed `PyModule_AddObject` needs the same `Py_XDECREF` and `-1` return as `CosineJoiner`. `lcs_length` becomes a template over the character width, so narrow texts never get widened.

Tests should pin two things. Prepared choices of every width, counted or not, must rank with the same indices and scores as plain ones, including a count too large for two-byte counts. And the batch results must match running each query on its own.